The command-line tool checks and signs device configuration files, but each command reads its options in its own way. The DCF command reads a raw word list: `words[0]` is the command name and `words[1]` the file, and there is a separate field for each flag. The node ID check and its message text live inside this file, and "cannot read …" is put together by hand in several places. The file-reading and text-decoding helpers are also tied to the INI and DCF code. The aim is for check and sign to take parsed options, share the node-ID and read-error wording with the rest of the tool, and use general file and text helpers. What the user sees should stay as it is.

Today `RunDcfCommand` treats `options.words` as positional. Index 0 holds "check" or "sign", and index 1 holds the file path. Flags are separate members: `nodeId`, `json` and `output`, the last an optional string. `NodeIdOption` parses the node-ID text with `dcf::ParseDcfNumber`. It requires a Read status and a value from `kLowestNodeId` to `kHighestNodeId`, and otherwise throws a UsageError whose message spells out "1 to 127". Read failures are reported through two hand-built "cannot read " + file strings. Decoding goes through `DecodeDcf`/`EncodeDcf` and a `DcfText` type, and the files come from `ini/FileRead.h` and `ini/FileReplace.h`.

The Options type is being rebuilt around a table of option rows. It has a `command` enum (Check, Sign, Batch, Calculate), a list of `operands` with the command word no longer in it, and `Has`, `Value` and `ValueIfGiven` lookups keyed by an `Option` enum. The runner now switches on `options.command` and reads the batch file name through `Value(Option::Batch)`. This file has to follow. The file path becomes `operands[0]`, JSON is `Has(Option::Json)`, and `-o` becomes `ValueIfGiven(Option::Output)`, which I hold in an `optional<string_view>` and fall back from to `operands[0]`. The choice between sign and check becomes `command == Command::Sign` and no longer a string comparison.

For the node ID, I do not want this file to keep its own range check and message. The dcf header now offers `NodeIdRange()` so the words "1 to 127" come from one place. I call a shared `ParseNodeId`, passing it the option's spelled name from `RowOf(Option::NodeId).name` and its value, so the flag name in the error follows the table as well. I still return nullopt when the option is absent. I should check that `ParseNodeId` keeps the earlier rules: `$NODEID` is not allowed, so it passes no node ID to the parser, and 0 and 128 are refused. It should also still raise the kind of error that maps to `kBadUsage`.

The two read failures go through `CannotRead(file, reason)`, which the runner also uses for a batch file that cannot be opened. The output should stay "cannot read FILE: reason", and I need to confirm `CannotRead` formats it exactly that way. The UTF-16 byte-order-mark message keeps its wording. The encoding helpers move to `encoding/TextFile.h` as `TextFile`, `DecodeTextFile` and `EncodeTextFile`, and the file helpers move to `files/`. Those are renames, and `Sign`'s signature changes to take a `TextFile`.

Edge cases to hold onto: sign still writes nothing when the signed text equals the original and no `-o` was given, so the inode, time and links are kept. A given `-o` always writes, even when nothing changed. Failure to write still reports whether the target was left as it was. The operand count must be checked by the option parser, because indexing `operands[0]` assumes a file was named. That check probably belongs in the Options rewrite and still needs a look.

Tests should cover these cases. `--node-id` at 0, 128 and a non-number gives exit 2 with the option name and the range in the message. A valid node ID overrides the file's NodeID. `check --json` still emits the report, and a missing file prints "cannot read" with the reason. A UTF-16 file round-trips through sign with its encoding kept. `sign -o` writes the target and leaves the source untouched, and signing an already signed file leaves its inode alone.